The per-point tracing arithmetic (straight step and first-order turn) lives only inside the tracing loop in trace_run. Other code that must reproduce the same doubles cannot share it. The formula and its exact operation order should be defined once, where the route geometry is described, so every user computes identical coordinates.

Today trace_run computes each point inline. A turned point takes d0 = x1 − x2 and d1 = y1 − y2, then x = x1 + (d1·k + d0) and y = y1 + (d1 − d0·k). A straight point is x1 + (x1 − x2). The operation order is the real contract. With contraction off, every machine gets the same doubles, and any reordering or fusing would drift over a million-point route. I plan to lift these into two small inline functions in the header next to the curve classes. I will move the explanatory comment there too: the straight case adds the step as it is, because adding a zero turn could flip the sign of a zero coordinate, and the step is never re-normalised.

Keeping them inline with plain doubles and out-parameters lets the loop keep x2, y2, x1 and y1 in registers, as before. Then trace_run calls the functions instead of repeating the formulas. Its comment can just point at them. Any other places that trace points probably need a look so they use the same functions. A test should pin exact bit results for both cases. That includes a zero coordinate that must keep its sign on a straight step.